The window's file-saving code reaches into the engine's controller object directly to ask for the current settings before saving a settings file or an oscilloscope file. The window layer should not depend on the controller class. It should ask the engine instead, so the controller stays an internal detail of the engine and the window compiles without its header.

Today both Zapiszustawieniazpliku1Click and SpeedButton9Click take the TSilnikAplikacji from m_okno and call silnik.Sterownik()->OdczytajNastawy() before opening the save dialog. That is the only reason this file includes TSterownik.h. Each time it happens the window layer has to know the controller's type and its method, even though it only wants "ask for the settings." I'll give TSilnikAplikacji a small forwarding member, ZapytajONastawy, that calls m_sterownik->OdczytajNastawy(), document it in the header as a request whose answer comes back later as the Nastawy report, and have both handlers call it. Then the TSterownik.h include can go.

I'm not changing the timing or the order. The request is still made before the dialog, and SpeedButton9Click still returns early when the state says ZPliku(), so no request is sent in that case. I still need to check that nothing else in this file uses TSterownik through that include. A test could use a fake controller to confirm that each handler triggers exactly one settings read, and that SpeedButton9Click triggers none when the data came from a file.